The chart views read rows through the whole `draw_table`, the interactive table that owns a cursor. Their computations only need the draw data. They should take the plain draw history instead, so that benchmarks, analysis code and tests can feed them draws without a full table. The arrangement-chart test has to follow that.

Today `window_from`, `window_at`, `window_rows`, `distribution_data`, `field_data` and the shared `arranged_data` template all take a `const draw_table&`. What they actually use is `is_open`, `row_count` and row contents. I am switching those parameters to `const history&`. The same move is happening to `indicator_analysis`, `indicator_series` and `formula_evaluator`, which the benchmark now builds from `history.draws`. I am not adding a second overload per function, because that would leave two ways in and keep the coupling to `draw_table`.

The cursor still lives on the table. Callers keep passing `a.f.table.cursor()` as the `first` index while handing `a.f.draws()` as the data, and that index must refer to the same rows. In the arrangement-chart test I only change the arguments to `distribution_data`, `field_data` and `window_from`. Its expectations should hold unchanged: the distribution heights {13, 25, no_height, 11, 4}, the field chart's first y label "00,07,08,15,16,23,24,31,32", and the circled "08" text. Other callers of these functions probably need the same update, and I will check them.